A render whose source file is missing, or whose output folder does not exist, only fails after tools have already run, sometimes after pieces are joined. Both should be caught before anything is encoded, and the user should get a plain message naming the missing file or folder.

Today the render starts encoding straight away and learns about a missing source or output folder only from the tool's failure. The blame then lands on a crouton: a bad output folder is reported as "Crouton 1 (a) could not be encoded: the folder ... does not exist." I want the render to check sources and the output folder up front. The message should then read "The folder ... for the output does not exist." or "Crouton 2 (beach): ... is missing." The encoder should not run at all, so the outcome test can assert that `tools.Encoder()` is empty.

That check breaks tests that relied on nonexistent paths to reach later stages. The fixture has to write real sources, such as clip.avi and an "elsewhere" folder holding a.avi, b.avi and tune.mp3, and use those in place of /nowhere paths. In the test where a failed render must leave no joined pieces, the missing.avi source would now be caught too early, before any join. So I put a file that exists but is not a video, broken.avi, so that the failure still surfaces only while it is being encoded, after a join. I probably need fstream to write it.